Every time a message's PR_ENTRYID or PR_STORE_RECORD_KEY is read, the value is built from scratch into a fresh copy, even though it never changes while the message exists. Messages are read often, so both values should be served without rebuilding them on each read. They must still come back identical whether asked for alone, alongside stored properties, or through the contents table.

Right now a message's identity goes through ComputeProp on every read. ViewComputedProp computes into a scratch Prop, and for the entry id that means calling MakeStoreEntryId, which allocates a fresh 50-byte Bytes each time. The store record key is also copied from the store's UID on each read. Neither value changes for as long as the message keeps its record id.

My plan is to give PropertyHost a hook, ViewHeldProp, that ViewComputedProp tries before falling back to ComputeProp. The hook hands back a PropView pointing at bytes the object already holds. A plain cache inside ComputeProp would not help, because ComputeProp fills a Prop, and filling a Prop still copies. PropView gets a constructor that takes a tag and a string_view. The entry id code gets a Write form that fills a caller's buffer, and kStoreEntryIdSize becomes public so Message can keep a std::array of that size. That buffer is filled the first time the id is read and rebuilt only if m_record.id changes, since a new message gets its id only after it is saved. An embedded message, whose record id is 0, returns false and keeps its old path. The test should read both values repeatedly, alone and inside a GetProps call mixed with PR_SUBJECT, and check they match what CreateMessage returned, the store's key, and the contents table row.